Several simulation and unit test suites cannot be built or run on a non-POSIX host. The script-transfer, autoscript, management-file and firmware-chain tests mix the portable behaviour checks with checks that rely on POSIX-only facilities: sys/stat.h and mkfifo, symlinks to /dev/zero or /proc/self/mem, setenv/unsetenv on TMPDIR, Unix permission bits, and paths built by appending "/". I want the shared suites to compile and pass on every supported platform, with the POSIX-specific checks kept apart so they still run where they make sense. This matters because the portable behaviour is what most of the tests protect.

The script-transfer test file defines its fixture, ScriptTransferTest, inline on top of ProcedureTest. It has listedOnDevice, rebootSent, and a workFile helper that joins the work folder and a name with a literal "/". The same file holds two tests that cannot exist off POSIX. The first creates a FIFO with ::mkfifo, or a symlink to /dev/zero, in place of a scrambled package file, and expects the "送信元ファイル異常" and "アップデートファイル異常" boxes with no uploads. The second checks that the work folder has owner_all permissions, that files written into it are owner read/write only, and that a second SimWorld's folder is distinct and disappears with that world. The first is the only reason the file includes sys/stat.h.

The other suites share the pattern. The autoscript test swaps TMPDIR with setenv/unsetenv to force a work-folder creation failure. The management-file test turns UpDateMng.txt into a folder or a symlink to /proc/self/mem. The firmware-chain test symlinks kbteva.bin to another package file, and builds a program directory starting with "/" to probe the 259-byte path limit.

I don't want to wrap each offending test in preprocessor conditionals inside the portable files. That would leave the shared files full of platform branches, and the fixtures would still sit where only one translation unit can use them. Instead I take the fixture classes out of the test sources and into their own headers: script_transfer_fixture.h, autoscript_fixture.h and update_management_file_fixture.h. The portable tests and the platform-specific tests can then both derive from the same fixture. The POSIX-dependent tests leave these files. They probably move into POSIX-only sources that include the same fixture headers, and I still need to confirm that they are re-homed there and registered only on POSIX builds, so that coverage does not silently drop. The workFile helper travels with the fixture. Its "/" join probably ought to become os::JoinPath while it moves, and that still needs a look.

The portable tests still have to stop building paths by hand. In the autoscript suite the expected local path of m_AutoScript.wcr changes from the work folder plus "/m_AutoScript.wcr" to os::JoinPath(world.dialog.workFolder(), "m_AutoScript.wcr"), from platform/os/files.h. Both the upload-request assertion and the create_directory trick in the unwritable-script test use it, so the expectation matches whatever separator the dialog itself uses. The create_directory trick stays in the shared file because std::filesystem handles it portably.

Edge cases: the FIFO and /dev/zero cases exist because reading them would block or never end. They are meaningful only where such files exist, and they must not be turned into something that hangs elsewhere. The permission test depends on Unix mode bits that std::filesystem reports differently on other systems. The firmware path-length test bakes in "/" both in the directory and in the expected "ファイルパス文字数オーバー" message, so it cannot be shared as written.

Verification is mostly structural. The shared suites must build with no POSIX headers or calls, and every remaining assertion must still pass unchanged. On POSIX, the relocated tests should still pin down the same things as before. A FIFO or device link is not read and nothing is sent. An unreadable management file leaves the header emptied and the list and key untouched. A linked firmware image yields "FTP送信エラー(自分側ファイルエラー)" with no socket. The work folder is private to its owner and is removed with its run.